The ticket-printing service has no tests for what happens when the system side fails. Three failures need coverage: the chosen file path cannot be written, for example because a parent component is a regular file; no printer name is given; or the CUPS server cannot be reached. Each of these must reach the caller as a PrintError whose text tells the user what went wrong, in Spanish like the rest of the UI. The tests must not send anything off the machine. The existing dialog test also checks its completion flag too early and needs fixing.

The existing dialog test accepts or rejects the dialog. It then polls `done` with QTRY_VERIFY and only after that calls QCoro::waitFor on the task. The task is what sets `done`, so waiting on it first and then checking `done` with a plain QVERIFY is the direct and deterministic order. The polling loop adds nothing. None of the tests check how `SystemPrintService::writeToFile` and `SystemPrintService::sendToCups` fail. The dialog path runs only through successful writes or a cancellation. A failure that leaks as a bare exception, or that is swallowed, would not be caught.

I want one data-driven test with a target column and an expected message fragment. For the file case I create a regular file named "plain" in a QTemporaryDir and then ask writeToFile to write "plain/ticket.pdf". That fails portably without needing permissions tricks, and the message should contain "no se pudo". For the missing printer case I pass an empty QString as the printer name and expect "ninguna impresora". That probably fails before any CUPS call. For the unreachable server I point cupsSetServer at a socket path inside the temporary dir that nothing listens on. Nothing leaves the machine, and the error should mention "CUPS". The global CUPS server setting must be reset even if the call throws, so a qScopeGuard calls cupsSetServer(nullptr). That needs the QScopeGuard and cups/cups.h includes here, and probably the test target has to link against CUPS. I still need to check the build file for that.

Each row wraps the call in a try block and calls QFAIL if no PrintError arrives. QVERIFY2 prints the actual text when the fragment does not match. The service code itself may need work so that every one of these paths throws PrintError with those phrasings. I should confirm that before relying on the messages.